On the arena results screen, the Scores entry appears whenever an online service reports it is connected, even when no connected service can actually display a leaderboard. Pressing it then does nothing, which looks broken. The entry should be offered only when pressing it really opens a board. When it is hidden, keyboard and gamepad navigation must never land on it or leave the results menu. The menu's Back (Escape) should leave the screen exactly as Quit does. Tests should cover these cases so the behaviour stays fixed.

Today `ArenaCompleteScreen::showOnlineEntry` treats the scores entry as available when the game has an online manager and `online->isConnected()` is true. A connected handler says nothing about whether it can put a leaderboard on screen, so a service that only submits scores or tracks achievements still gets a live Scores button that opens nothing. I want availability to also require `online->canShowLeaderboards()`. That way "offered" means "pressing it shows a board", and the same flag keeps driving both the Google Play label and the plain label.

The test file's recording handler already logs `showLeaderboard` and `submitScore` calls, so it is the natural place to model this. I'll give it a `canShowLeaderboards` override that returns a `showsBoards` member defaulting to true. The default keeps every existing test, which assumes boards can be shown, working unchanged. The override has to match whatever virtual the handler base declares, and I still need to look at how `OnlineManager` combines its handlers' answers.

The new test walks three cases: connected with boards, connected without boards, and disconnected with boards. Only the first should offer the entry. Each case first marks every handler on the manager as disconnected, so earlier state or other handlers can't leak in, and then sets only the recorder. It starts the rooftop arena level, plays a match, shows the results and steps 150 frames so the opening, the experience bar and the menu have all settled. I check both `isVisible()` and `isEnabled()` on the scores item. A hidden but still enabled item could still be reached by the pad, so checking visibility alone isn't enough.

Hiding the entry raises a focus question. If the gamepad dispatcher can still move onto a hidden or disabled item, or out of the menu, the player loses track of where they are. So the test sends a fixed sequence of moves through the shared `CCMenuGamepadInputDispatcher`: down, right, down, left, up, down. After each move it asserts three things. A focus item exists, it is visible and enabled, and its parent is the screen's default menu. Mixing directions should catch a wrap or skip that goes wrong only on one axis. If any of this fails, the dispatcher's skipping of unavailable items needs a look, not just the screen.

Finally the test sends `kMenuGamepadInput_Back` and steps 30 frames. It expects the quit-to-title signal to fire exactly once and the screen to end up hidden, which pins Back to the same path as Quit without a double fire. The test disconnects the signal counter at the end of each case so counts don't carry over between iterations. The signal and level are reused across cases, so restarting the level each time is part of what is being exercised.